When talking to the programmer over an RFC 2217 server, wait_output_drained returns as soon as the server has taken every byte off the TCP connection. The server takes bytes far faster than its 19,200-baud line can carry them. So a break sent right after "drained" can overtake data the server still holds, and an upload ends short. Draining should report done only once the server's line could have carried everything written. A connection that ends during the wait should still be noticed.

Today wait_output_drained flushes what is pending, then loops while the connection is not lost and tcp_.all_delivered() is false, sleeping in 5 ms steps until the deadline. TCP delivery only says the server has the bytes. Nothing in the protocol tells me when the server has written the last one to its serial line, and that line is what the programmer sees. So set_break can reach the server while upload bytes are still queued behind it.

Since I can't observe the server's line, I'll model it. The line is 19,200 baud 8N1, so one byte is ten bits, about 521 µs. In write_byte, after a byte goes out, I push a line_done_ time forward: the later of now and its current value, plus one byte's time. The max keeps idle gaps from being credited as line time while keeping back-to-back writes cumulative. Drain then waits while now is before line_done_ or TCP delivery is still pending, and it gives up with false when the deadline runs out.

I'll also swap the sleep for receive() in 5 ms slices. A plain sleep would not notice a connection that ends during a multi-second wait, while reading does and sets lost_. A lost connection still counts as drained, since nothing more will leave. That change lets me drop the <thread> include. A test should write 10,000 bytes, about 5.2 s of line time, which TCP takes in a fraction of that. It should then check that wait_output_drained(50) returns false.